When I open a task's Properties, the sheet looks like an editor even though nothing in it can be changed. Its read-only fields have the same white background as editable ones, and it offers OK and Cancel as though there were something to confirm. People type into fields that ignore them, or wonder whether pressing OK saved anything. The Properties view should look read-only at a glance: read-only text on the window's background, and a single Close button instead of OK and Cancel. It should also carry a short note telling the user how to actually change the task.

Right now CTaskPropertySheet always builds a QDialogButtonBox with OK, Cancel and Help, whatever edit_mode is. The pages already set their fields read-only in the Properties case, and the existing test checks that nameField and commentField report isReadOnly. Nothing changes their look, though. A read-only QLineEdit or QPlainTextEdit keeps its Base colour, so it looks the same as a field that takes typing. The only clue is that typing does nothing, and the OK button suggests the opposite.

For the buttons, I make the standard-button set depend on edit_mode. Edit keeps OK, Cancel and Help with their explicit texts. Properties gets Close and Help, with Close set as the default so Enter dismisses the sheet. Help keeps its text and the icon stripping in both cases. Whatever the box is already connected to for accepting or rejecting still needs a look, to make sure Close ends the dialog as Cancel did. Below the tabs, in Properties only, I add a disabled QLabel saying it is read only and pointing to Tasks › Edit Task. I give it an object name so a test can find it.

For the look, I considered disabling the fields. I reject that because disabled text greys out and can no longer be selected or copied, and people may want to copy a comment or a path. Instead I copy the palette's Window colour into Base, so the field sits on the dialog background the way a label does. I put this in a free function, markReadOnly, declared in the header, so other dialogs can probably reuse it. It walks every QLineEdit and QPlainTextEdit under the tab widget and only touches those that are already read-only. That way it is correct in the Edit sheet too, where some fields may stay read-only, so I call it in both modes.

Lists are the awkward case. An item view with NoSelection, or one that is disabled, takes no choice, so in Properties it should look calm as well. In Edit mode, though, recolouring a list could make a working picker look dead. So lists only change under the lists_too flag, which I pass as !edit_mode. One edge case is that the walk runs once, at construction. It catches only fields whose read-only state is already set by then, so the pages must set it before this point. Widgets created later would be missed.

The test for Properties should check three things. On nameField and commentField, the palette's Base colour must equal its Window colour. The button box must have no Ok button. It must have a Close button.